The C++ sources in the replay tool are formatted inconsistently. Some function definitions open their brace on the same line and others on the next one. Long calls and conditions are wrapped at different widths from file to file. Trailing comments in the shared structs are aligned by hand and drift out of line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file.

The goal is one uniform layout across the sources that a formatter can reproduce, so it can be checked mechanically. Program behaviour and output must stay exactly the same.

The sources follow no single layout today. In the replay consumer, `setaffinity`, `nap_margin::observe`, `nap`, `cons` and `wenlo_main` all open their bodies with the brace on the signature line. In the producer, `fill` already puts its brace on its own line, while `pcap_prod` next to it does not. The loader's helpers (`first_word`, `copy_out`, `make_writable`, `pps_run`, `sat_add` and the rest) use the same-line form too. Tiny one-liners such as `queue_copies` and `round_entry` are spread over three lines. Wrapping is uneven as well. The `log_limited` call in `cons` breaks its arguments early, but the `else if (int r = ...; r > 0)` init-statement and the `rs.ctl.on_sent(...)` assignment run past the width that other lines respect.

The cause is simple: the code has been formatted by hand. I don't want to argue style in every review, so I'll settle on one layout and let a formatter apply it everywhere. For the rules, I take what the code already leans towards where it leans somewhere. That means a function body's brace on its own line, as `fill` already has it, and control-flow braces left on the same line as they are throughout. Short function bodies collapse onto a single line. Continuation arguments align under the opening parenthesis. Trailing comments in a block line up in one column. The width limit is wide enough that the `log_limited` arguments fit on two continuation lines instead of three. Reformatting only the lines I touch would keep the inconsistency alive. Converting `fill` to the same-line form would move more code away from what the producer already does.

The changes must be whitespace only. A few spots need care. The `else if` with an init-statement has to wrap after `int r =`, and the `r > 0)` part must stay on its own continuation line. The multi-line comment on `tx_time` in `pcap_file` has its second line aligned with the comment column, and it must move along with that column or it will read as detached. In `replay_state`, shortening the padding on `core` and `burst` must not separate the comments from their fields. Nothing else about these functions changes: their names, signatures and logic stay as they are.

Everything I reformat in one place has to be applied across the tree in the same pass, or the next run of the formatter will produce another round of churn. That covers the consumer, the producer, the loader and the shared header with `queue_entry`, `pcap_file` and `replay_state`. Other sources in the project probably need the same treatment and still need a look. The formatter configuration itself should live in the repository so contributors get the same result.

For verification, the build should produce the same object code as before, since only whitespace moves. The existing tests should pass without edits. A formatter dry-run over the sources should report no differences, and that is the check worth adding to CI so the layout stays fixed.